The test-script driver can only play the game through hand-written steps, so long unattended runs that might turn up crashes or stuck states cannot be done. Scripts need a soak command that plays random input for a given span of game time from a given seed, and then reports on the run.

Right now Driver::next reads one command at a time from the script. Commands like "set" run at once; input and time hand control back to the game. A soak has to span many turns of that loop, so the Driver needs somewhere to keep it between calls. I'll give it an optional RandomPlayer member. While one is active, next() steps it in place of reading commands. When a step returns false, the Driver reports the soak and resets the player. It then either returns, if the backend still has work pending, or goes on reading the script. Doing it this way keeps the soak under the same control hand-off as ordinary commands, rather than making it one blocking call.

The soak command takes a duration in ms and a seed. The duration is bounded by its own limit of 7 × kLongestWaitMs. The seed must fit in uint32_t, and the command must fail if Form1 does not exist yet. The random player will need the same pointer-queueing that pointAt and answer already do. I'll pull that into a shared QueuePointer helper. Tests should pin down the argument bounds, the refusal before the game starts, and that the same seed gives the same report.